The main wizard window exposes every control as one flat set of members: the folder combo, file name and extension boxes, summary list, progress labels, source details and preview controls all sit side by side. Nothing shows which wizard page owns which control, so tests and other code reach into the window without any sense of structure. That makes the window hard to reason about and to split up further. The controls should be reachable grouped by the page they belong to. The output step tests should keep checking exactly the same behaviour through that grouping.

The output step tests now reach straight into TfrmMain for its widgets. The folder list is cmbFileLocation and the name and suffix are txtFileName and txtExtension. The summary is lvSummary, the progress readouts are lblElapsed and lblComplete, and the source audio labels are lblAudioBitRate, lblAudioChannels and lblAudioFrequency. All of them hang off the window itself, even though each one lives on a specific wizard panel. Once the window's controls are grouped by page, these direct members are no longer the way in, so every such access in this file has to go through w.Pages() and name the owning page.

Most of the mapping is easy to read off. The folder combo, the file name and extension fields and the summary list belong to the Output page. The elapsed and percentage labels belong to the Progress page. The audio detail labels that the summary is compared against belong to the Source page. The sibling test files use the same split: Source for txtSourcePath, cmbLanguage and the audio labels, Output for txtFileName, Progress for chPreview, and Preview for the slider and selection buttons. So I should follow that split here rather than guess. The summary test compares a summary row against a Source-page label, and that cross-page comparison is worth keeping as it is. It checks that the Output page's summary mirrors what the Source page shows.

Some things stay on the window, and I leave those calls untouched. These are the behaviour entry points cmbFileLocationClick, PrepareOutputFiles and FillSummary, the SelectFolder hook, the role constants kDirPathRole and kDirFolderIdRole, Text(), Texts, and State(). The folderPaths helper in the fixture also reads the combo, so it changes along with the tests. Its loop still starts at index 1, skipping the browse entry at index 0.

I could shorten the tests with a local reference to the Output page at the top of each test. That would turn many lines back into short ones. For now I keep the full w.Pages().Output path at each use. The rewrite stays mechanical and easy to check against the old member names, and every access reads the same way as in the other test files. The cost is that a few lines get too long and need rewrapping. These are the folderPaths push_back, the two cell lambdas, the labels array and the setCurrentItem call with its trailing comment. I need to make sure the wrapping doesn't move a comment off the statement it explains.

None of the assertions change in meaning, and that is the point. Several behaviours should still come out the same. Remembering folder 2 still yields six entries, with the remembered folder at combo index 2. The list is still capped at nine after browsing to a new folder, with the oldest user folder (/kept/4) dropped and the tooltip set to the new path. A RAM-disk or unwritable choice still raises one warning and leaves currentIndex at 2 and the count unchanged. A cancelled dialog still returns to the last pick. Extensions still come out as .avi and .wmv, and the progress labels still reset to "0:00:00" and "0 %". The summary still has 11 rows, row 6 is still bold, and selecting a heading row still moves the selection to the next row.

If any of these expectations shifts after the regrouping, that points to a widget wired to the wrong page. It would not mean the tests need new numbers. If the grouping were wrong, the test most likely to catch it is the one comparing summary cells with the Source labels. It only passes if both pages refer to the live controls that FillSummary and the source loader actually write to.